Both commands parse the options they share (the further-output options and the batch options) with their own copy of the same logic, including which options get handed on to each run of a batch. The copies should behave identically from one place, so they cannot drift apart.

Today each command's parser calls take_output_option and then, if the option is not an output option, take_batch_option. Batch options are kept out of forward. Output options, including any value the call consumes by advancing i, are copied into forward from start through i. The first parser reaches that copy at the bottom of the loop, which it also uses for --help, --version and --quiet. The second parser copies inside an explicit taken branch. The with_dives argument is the only real difference between them. I'll put the sequence in one function next to check_batch_options. It takes outputs, batch and forward, returns the same option_result, and records the forwarded slice only when the output option is taken. Forwarding belongs to the output options, so it should live with them rather than in each caller.

In the first parser, the flag handling then pushes a onto forward itself, so those flags are still handed on. The second parser may no longer need its start variable, which still needs a look. A bad result should still stop parsing before anything is forwarded. A test should pin down, for both commands, that an output option and its value reach forward and that a batch option with its value does not.